The settings code reads and writes its comma lists (export, split positions, fonts, placements, history, proxy lists) through its own comma-text routines in the web module, separate from the scripts' comma-text reader. I want one comma-text reader and writer for both. The settings lists must keep their current reading: a comma at the very end adds an empty item, so "206,183,," is four items and a list written with an empty last item reads back whole.

Right now TInitParam::Read calls SplitCommaText on the EXPORT value with ",," appended and on the SPLIT value, whose default is "206,183,,". Write builds both values with JoinCommaText. The scripts already have CommaSplit and CommaJoin, which handle the same forms: separation by commas or blanks, quoted fields, doubled quotes, an unclosed quote running to the end, and an empty field between two commas. The one real difference is the final comma. The script rule drops a comma that is the text's last byte. The settings rule adds an empty item for it. In this file the size checks on ex and sp would probably survive either rule. But ReadFont needs exactly 6 items and ReadPlacement exactly 5, and CommaJoin writes an empty last field as a trailing comma. Under the script rule such a value would come back one item short and be ignored.

So I give CommaSplit a FinalComma argument rather than keep two parsers that differ by one branch. The settings callers pass FinalComma::AddsEmptyItem. Every settings caller moves from the web/commatext.h include to textlib/csv.h, including the init file, the application's log history and the proxy reader. While I'm in the splitter, a lead byte should take the next byte only when that byte is a trail byte, so a comma after a lead byte still separates.

Tests should put both rules side by side. They should differ only at a final comma, for example "a,", ",", and "206,183,," (three items against four). An empty text gives no items, and both rules stop at a NUL byte. CommaJoin output should round-trip under the settings rule.